The drag-and-drop handlers in PasteBox are each squeezed onto a single line, with the body inside braces on the same line as the signature. This clashes with the multi-line style used elsewhere in the file and makes the code harder to read. They should follow the file's usual formatting.

Right now PasteBox::dragEnterEvent, dragMoveEvent and dropEvent each fit on one line. Each just calls event->acceptProposedAction(). mouseDoubleClickEvent, the function just before them, spans several lines with its braces on separate lines. So the three handlers stand out. The cause is probably a formatter setting that allows short functions on a single line. I am leaving any formatter configuration aside for now; that still needs a look.

The fix is purely layout. I put the opening brace on its own line, the body on the next, and the closing brace after it, matching the surrounding code. Behaviour stays exactly the same: every drag enter, move and drop event is still accepted with its proposed action, and nothing else in the class changes. No test needs to change. The existing build, plus any drag-and-drop behaviour checks, should pass unchanged.